Printing the node table is slower and does more allocation than it needs to. For every record the code builds a fresh row string and then writes it straight to the output with its own write call. A large database therefore means many small writes, and each row goes through several intermediate strings before it reaches the output. The receipt renderer has the same per-row string churn. The table output must stay byte-for-byte the same, including the header, column widths, the money formatting and the line endings. What is wanted is for it to be produced with fewer allocations and fewer, larger writes.

Today `print_table` writes the header, then loops over `read_record`. For each record it calls `table_row`, which builds a new `std::string`, and then it calls `fwrite` on that string. `table_row` itself concatenates several pieces, one of them the temporary result of `format_money`. `render_receipt` also appends the result of `table_row` to its text, which makes one more throwaway string. The cost therefore grows as many small strings per row plus one write per row.

I plan to move the row-building into a function that appends to a caller-owned string: `append_table_row(std::string* out, ...)`. `table_row` becomes a thin wrapper around it, so its existing callers and its declaration keep working. I will declare the new function in the header next to `table_header`. `print_table` will keep a single buffer that starts as the header and append each row to it. When the buffer reaches 1 << 16 bytes it writes the buffer and clears it, and whatever remains is written after the loop. I prefer chunked flushing over building the whole table in memory, because that keeps memory bounded for large databases. I prefer it over relying only on stdio buffering because it also removes the per-row string. `render_receipt` switches to appending directly. `format_money` also gets reworked so that padding, sign and decimal point are written into one string instead of being repeated inserts into a shorter one.

Edge cases: when the database is missing, the header must still be printed. The new structure writes the final buffer unconditionally, so that holds. `fclose` and the `in.error()` report must still happen only when `db` was opened. A test should compare full table output, before and after, for an empty or missing database, for a single row, and for enough rows to cross the flush threshold several times. It should also cover negative, tiny and large balances in `format_money`, to pin down the padding width and the leading zeros.